The application version given to Qt is currently cut out of the human-readable "Glyphsmith X.Y.Z" text. Any change to that wording would silently break it. The bare version number should be available on its own and used directly. The window icon set should also stop at 128 pixels.

In main, QApplication::setApplicationVersion gets its value from VersionText(). It takes the second space-separated field of that string, which is "X.Y.Z\n", and trims it. This works today, but it depends on the program name being a single word followed by one space. Rewording the --version line would corrupt the reported version without any error.

I'd rather build the number once from GLYPHSMITH_VERSION_MAJOR, MINOR and PATCH in its own function, ProgramVersion, declared next to VersionText. VersionText then becomes "Glyphsmith " plus that number plus a line end, so the --version output stays the same and main calls ProgramVersion directly. A test could check that the version string has no spaces or newline, and that VersionText still ends in one.

In the same place I'm trimming the icon sizes fed to art::appIcon to 16 through 128. Probably that matches the sizes the icon is meant to provide, but that still needs a look. The command-line tests are also being widened so that unknown-option messages name only our offending argument, never toolkit options like -style.